Save As refuses some names the folder would accept. The dialog greys its button and shows its "too long" note by counting a longer temporary name that the save writes first, not the file name itself. So the longest name a person can save falls short of the folder's real limit. Save As should accept every name that fits the folder once ".SIM" is added, and refuse only names that don't.

In `saveModelFile`, the dialog now counts each name as `replacementTemporaryPath(completeSaveAsName(name, ""))`. That is the temporary file a replacement writes beside the target before taking its name, and it is longer than the file's own name. `tellWhyANameIsRefused` measures that longer path, so a name the folder takes with ".SIM" is still refused whenever the temporary name would not fit. The temporary naming in `FileReplacement::create` is being reworked so that a save writes every name the folder takes. Once that holds, the only lengthening left is ".SIM", and the dialog should count just `completeSaveAsName(name, "")`. I am not adding a margin for the temporary name at the dialog, because that would keep refusing names the save can now write.

Nothing here should count the temporary name any more. I will drop the include of the replacement header and retire `replacementTemporaryPath` from its header and implementation, after checking that no other caller is left. The comments that describe a save writing a longer name first also have to go. The test should pin down that the longest name saved equals the folder's name limit minus the four characters of ".SIM". It should also check that one character more is refused at the dialog, with the note shown, the button greyed and nothing saved. The separate case for a name the folder takes only without ".SIM" becomes the same as that one-more case.